A count of 0 for elements, nodes or constraints on line 2 is refused outright, whether the text is being read for computation or read live while someone types or draws. A zero count should still refuse the computation. A text still being written should read on and be called not finished, unless it has some other fault.

Today a zero element count is tested in this file's fault table as a plain refusal. The no_elements case expects the message "第 2 行第 2 个字段（单元总数）“0”不是 1～32767 之间的整数" at field (2, 2). That treats strict and lenient reading the same. The other test file refuses the zero-node and zero-constraint cases the same way. For live reading this is wrong: someone drawing a frame starts with no elements, and the lenient reader should go on and report the text as incomplete rather than broken.

I keep the strict range message and place as they are. Zero cases move into their own parameterized suite, which checks both the strict result and the live state and message, such as "尚未输入单元：单元总数为 0". A case that stays only in this strict-style table would no longer match lenient behaviour, so I remove the no_elements entry here. The new suite should also pin that live.next is empty when the state is Incomplete, since every record is there. The lenient reader itself probably needs a look to make sure it accepts zero counts.